The device's local time currently follows ICU's bundled zone rules, which can disagree with the host's own time zone database. Devicectl, devicehost and the tests should take zone rules from the host's tzdata instead, so device time matches the system it runs on.

Today `DeviceZone` builds an `IcuTimeZone` from `root.profile().time_zone` and falls back to "UTC". The devicehost `main` and several tests do the same. Those rules come from ICU's own data set rather than the host's tzdata. The ICU wrapper also needs a `std::mutex` around its object. I keep the `TimeZone` interface, replace the implementation with one that reads the host database through Abseil's CCTZ, and rename the class to `TzdbTimeZone` so the name doesn't suggest ICU. Each call site then only needs a changed include and class name.

Unknown identifiers such as "Mars/Olympus" and "" must still return `kInvalidArgument`. The "UTC" fallback has to keep succeeding, and I should check how it behaves on a host without tzdata. A repeated local time should map back to its earlier instant, and the skipped midnight in Santiago should still resolve to 01:00. A test should compare `ToLocal` and the round trip with ICU's offsets in zones both data sets agree on, from the epoch through 2037.